Creating a bike takes four texture names back to back (rider, helmet, bike, wheels) plus the plate number, all plain strings. Starting a race takes a row of bare integers (playback, record mode, time limit, laps, skill). Any two of these can be swapped at a call site without the compiler noticing, and the result is a wrongly skinned bike or a race with the wrong rules. Callers should name each value, so a swap shows up in review, and leaving a texture out should still mean "use the catalogue's" and leaving the number out should still give a blank plate.

Today bike_create and bike_create_from_info take a model (or info record), a rider slot, and then five const char pointers in a row: number_text, rider_texture, head_texture, bike_texture, wheel_texture. Inside, load_drawing passes each texture to group_skin for its own group. The bike texture covers six models, the wheel texture two, the body texture three and the head texture one. Nothing but position ties a string to its group. reset_race has the same problem with integers: participants, then playback, mode, time_limit_ticks, laps, skill. The name mode is also misleading, because the body only uses it as a yes/no for demo_record_start.

I'll bundle the values into small structs with named fields and default member initializers, and callers will use designated initializers. For bikes that is a bike_livery with all five pointers defaulting to nullptr. Then a caller that only cares about the number, like the test's first case, can write just the number field, and the null-means-catalogue rule still holds. For races it is race_terms with playback, record, time_limit_ticks, laps and skill. I'm renaming mode to record to match what it does. I'm not reaching for a builder or for separate setter calls. The code already uses one call that carries everything, and a struct passed by const reference keeps that shape with the least churn. bike_create_from_info gets the same struct, so bike_create can hand it straight through.

Edge cases to keep. A null number_text must still skip the snprintf so the plate stays blank. Null textures must still reach group_skin as null so it falls back to the catalogue. In reset_race, the participants copy has to stay first, before anything reads terms, because the caller may pass race_lineup_codes itself. race_lineup_playback now comes from terms.playback. The time-limit rule still sets race_laps to 1000000 when time_limit_ticks is positive and otherwise uses laps. Designated initializers must follow declaration order. So the field order in race_terms has to be playback, record, time_limit_ticks, laps, skill, matching how warp_race_restart will spell it, and the livery fields must follow number, rider, head, bike, wheel.

Every caller has to move over: bike_make here, ghosts_start, the BikeLooks test, and warp_race_restart. Any other reset_race or bike_create_from_info callers elsewhere in the project still need a look. race_terms needs a declaration next to reset_race's prototype, which I still have to find and update. load_drawing shrinks to take the livery and reads the fields by name.

For tests, EveryModelInEveryLookLoads already covers both the all-null look and the fully dressed look across every model. It should keep passing with only the call form changed. What would really pin the intent is a check that each named texture lands on its own handle, for example that the bike texture is not applied to the wheels, and that an omitted number leaves number_text empty. On the race side, a check that record alone decides whether demo recording starts, and that a positive time limit overrides laps, would guard the renamed fields.